Releasing a result list currently frees every node one by one, and each new ListAll or Search allocates every node afresh. Repeated searches therefore churn memory. Clearing results should take constant time, and later lists should reuse the released nodes. The number of nodes held should never exceed the number of records, and nothing should leak.

Right now ClearResults walks the whole result list through DeleteResultNodes. The builder's destructor does the same for nodes it never handed over, and Append calls new for every node. I want released nodes to go onto a spare list linked by next. Because the list already has both head and tail pointers, splicing it in front of the spare list costs constant time. The builder borrows the spare list by reference, pops a node for each Append before it falls back to new, and in its destructor splices any leftover nodes back instead of deleting them. That keeps the failure path from losing anything. A global pool would also work, but it is heavier than this.

The new path needs care in a few places. When Append reuses a node it must fully reassign it, including prev and next. FreeSpareNodes has to run in the destructor after ClearResults. Load has to call it on every return path so that nodes left over from an earlier, larger catalogue don't outnumber the new records. The header comments need updating to match. The search test should check that the prev links and the tail are consistent after reuse over several rounds.